The test sources do not match the project's formatter output. In the byte-column test, the table of declared-type cases has columns that don't line up. Other tests have call arguments wrapped in the old style. Make the code formatter-clean so format checks pass and future edits show only real changes.

The `DeclaredTypeDecides` case table puts several `{decl, bytes}` pairs on each row. The spacing is uneven. In the second row, the `{"CHARBLOB", false}` and `{"TEXTBLOB", false}` entries are one character wider than the column stops the other rows use. The formatter aligns each column to its widest entry, so the shorter entries in the first and third rows need one more space of padding. Only whitespace changes here. The cases, including `"CLOB"`, `"BLOBINT"`, the empty string and `nullptr`, and their expected results stay exactly the same.

I don't reorder the cases or split the table into one case per line. That would lose the compact grid, which makes the true and false groups easy to scan. The related test files also need formatter-driven rewrapping: the `Invocation` constructor call, long `fetch` SQL strings that now go on their own continuation lines, and `execute` calls. All of these are layout-only as well. No test behaviour changes, so nothing new needs to be checked. The existing expectations should simply still pass, and a formatter check should report no differences.